The JK end-to-end suite is slow and repetitive. Several tests each start a simulator and a laser only to make one small point: command order, "connected once and no traffic log", the closing frames on destruction. Some behaviour is never checked at all: which parameter set the laser reports as active, and what the comm thread writes to the debug log and under what thread name. I want a smaller suite of broader scenarios that still covers order, address, traffic-log silence and the closing frames, and that also pins down these two missing checks.

Today the JK fixture starts the simulator with only a ready delay. Most tests build a laser through Make and wait for it to connect. Some tests exist mainly to assert one thing. OneCommandPerCycleInQueueOrder queues four 0x5D commands at address 7 and compares the exact frames. ConnectedOnceAndNoTrafficLogs waits for eight frames with the debug flag on and counts log lines. DestructionSendsTheTwoClosingFrames resets the laser and compares the last two frames with ClosingFrame1 and ClosingFrame2. Each one pays for a full connect, and each overlaps with a richer test nearby.

I want to fold these points into the scenarios that already reach the right state. The emission-off test already leaves the laser connected, with the simulator back in state 2. Resetting Laser at its end and checking the two closing frames and Sim.State() == 0 makes the same point as the separate destruction test, without a second connect. The alarm test already waits for the connected line and drives the alarm in and out. If it runs with Debug set and then sends one ExecuteCmd and waits for it, I can assert that there is still exactly one app line. That covers the traffic-log silence, because the command and the polls have passed by then. In the same place I can check that the thread names are exactly "GSI/JK" and that the only debug line reads "TJKLaser.CommThread". Neither of these is pinned anywhere today.

For order and address, HostThreadsQueueConcurrently already checks that each host thread's commands arrive in its own order. I make it build the laser at address 7 and assert C.Address() == 7 on every command. That keeps the configured-address coverage from the queue-order test, and per-thread ordering then stands in for plain queue order. The 4 ms spacing between consecutive frames in the dropped test goes away with it. The cycle-timing test further down probably still covers spacing, but I will check that before relying on it. The other suites are moving the same way: the serial-thread suite now leaves order, hold-back and concurrent hosts to the makes' end-to-end suites, so this suite has to keep those guarantees.

The simulator gets a configured active parameter set of 7 in the fixture. The emission-on test then waits until GetLaserActiveParamSet() returns 7. That proves the parameter answer is parsed and stored, not just polled. In the same test I drop the SetPoint and Flag(0x06) model assertions. Its point is the hold-back of the emission frame, and those values are probably pinned by frame-level checks elsewhere, which I still need to confirm. Because 7 is not a default-looking value, a parser that ignores the field cannot pass by accident.

There are edge cases to handle. In the merged alarm test, the app-line count must be read only after the command has actually been seen by the simulator (WaitCommands(1)). Otherwise an early read could pass before any traffic happens. In the merged destruction step, the wait predicate still keys on the last frame having fcOff, so the two-frame comparison does not run while the closing pair is half-written. The Bytes built from the ClosingFrame arrays can be made inline, which drops the temporaries.

In the end the test should pin down the following. The active parameter set is reported from the simulator's answer. Destruction after a normal emission-off still ends with the two closing frames and state 0. With the debug flag on, the only app line is the connected message, the thread is named "GSI/JK", and exactly one debug line is written. Every concurrently queued command carries address 7 and keeps its thread's order.